The helper that opens a drive tree item's context menu the way a person does currently lives inside one test file, together with the enum that says how the menu gets opened (right-click, the Menu key, or Shift+F10). Other tests that drive the program through its windows now need the same thing, and they should not each carry their own copy. The goal is for this behaviour to live with the shared UI test helpers so any test can use it: open an item's menu, see which enabled commands it offers, and pick one by keyboard.

Right now ChooseFromMenu and the Opener enum sit in an anonymous namespace in one test file. The function scrolls to the item and works out a point near the item's left edge, clamped to the viewport's width. It then starts a 20 ms QTimer that watches for an active popup that is a QMenu. When the popup appears, the timer records the command ids of its enabled, non-separator actions into `offered`. It moves to the target with Down arrows, up to 30 presses, and then presses Return, or Escape if the target could not be reached or is missing. The function returns true only if a popup was seen and the item was chosen. Because all of this is private to that file, no other test can reach it.

The shared header already holds the helpers that drive the program as a person would: answering message boxes, finding sheet buttons and page controls, and answering the file dialog. A menu helper fits naturally there. I'll move the function and the enum as they are into that header, inside its `test` namespace, and mark the function `inline`, since several translation units may include the header. I'll also update the header's opening comment so it mentions opening a tree item's menu. I'm moving the code without changing its behaviour rather than rewriting it, because the tests that use it already depend on exactly this keyboard path and on this return contract.

The header now needs QMenu and QContextMenuEvent, so I'll add both includes. It also relies on CFilesTreeView, controls::CommandId, QTest and QTimer being available. I still need to check that the header's existing includes provide those, or else add them. The old file drops its copy and pulls the names in with `using test::ChooseFromMenu` and `using test::Opener`, which lets its call sites stay unchanged. I should also check whether that file still needs its own QMenu and QContextMenuEvent includes for other uses, and remove them if not.

Edge cases carry over unchanged. In the right-click path, a press and release come first, then a synthetic context-menu event sent to the viewport at the same point, so the item gets selected before the menu appears. The keyboard paths set focus and the current index before sending Key_Menu or Shift+F10. If no popup ever appears, the final processEvents returns without the timer having fired, and the function returns false. That matches the documented contract. The timer is a local object, so it stops when the function returns.

For tests, the existing callers should behave exactly as before. They are the real check that the move kept the behaviour. A new test in another file that includes the header and opens a menu through all three openers would show the helper really is shared. It should assert that `offered` lists the expected command ids and that choosing a disabled or absent command returns false.